The interface's menus cannot list the available commands, because the command table is private to the command module and nothing outside it can read names or arguments. The menus should show every command with its arguments as "help" shows them, taken from that one table so they never drift.

Today the header exposes runcommand, which takes a typed line and reports CMD_OK or CMD_UNKNOWN. The actual list of commands, kCommands, sits in the implementation file, and each entry carries a name and an argument string. The interface has no way to enumerate them. It would have to keep its own copy, and that copy would fall out of step with "help". I want a small read-only accessor that copies name and args out of kCommands into a vector of a plain struct. That keeps the Command type and whatever else it holds (probably handlers and help text) private, and I need to include <vector> in the header.

The pointers in the result point into the static table. They stay valid for the program's life, so callers can keep the vector. Commands without arguments carry "" and must not be null, since the menu code will likely print args directly. A test should check that commandlist has one entry per kCommands row, in the same order. It should also check that every name fed to runcommand is not rejected as unknown, and that args matches what "help" prints.